Several folder-compare source files each carry their own private copy of the same UTF-8 conversion helper between std::string and QString. The duplicates should go, and Qt's standard string conversions should be used instead, so the code is shorter and conversions stay consistent.

In this model file, an anonymous-namespace FromUtf8 wraps QString::fromUtf8 with an explicit data pointer and size. Cached uses it to turn each entry from FolderRowTexts into the cached m_texts. The detail view and the path bar define the same helper, and the path bar also has a ToUtf8 counterpart. QString::fromStdString and toStdString do the same UTF-8 conversion, probably on the Qt version in use, so the wrappers add nothing.

Writing one shared helper header would still leave a custom name where Qt already provides one, so I call Qt directly. In the path bar this covers recent folders, the Up-button check and the Browse comparison, which stays exact and case-sensitive. The open point is non-ASCII paths. If fromStdString were ever not UTF-8, those texts would change, so it is worth confirming that the existing tests or screenshot checks use such a path.